The column visibility popup on the elements page refers to its resources by bare numbers. These are the dialog layout id, a string list id with index positions for the "sent" and "received" group titles, an add-on icon id for hidden columns, and a host icon number for the visible tick. The same kinds of numbers are repeated across other dialogs and pages of the add-on. This makes the code hard to read and easy to break when resources are renumbered. The popup should name each resource it uses, in the same way as the rest of the add-on, with no change to what it shows.

The popup builds its ModalDialog from a file-local constant, ColumnDialogResId. It fetches its two bold group titles with RSGetIndString from string list TitleListId, at indices SentTitleIndex and ReceivedTitleIndex. VisibilityIcon returns either host icon -9 or the add-on's HiddenIconId. None of these numbers says what it stands for. Other files, such as the element filter popup, the properties page and the export list, carry their own private copies of the same kind of ids, and the element filter popup even redefines the same title list id. Any renumbering means searching every file by hand.

I will switch this file from RS.hpp to the shared OlvanterResources.hpp header, which the other pages are moving to as well. It provides Res::Layout, Res::Icon, Res::HostIcon, Res::Alert and a Res::Text helper. The local resource constants go away. BoldStyle, IconAreaWidth and NotAMappingRow stay, because they are layout and list-data values, not resource ids. AppendGroupTitle will take a Res::Alert instead of a bare short index. That way a caller cannot pass an index from the wrong list, and the two calls in RefreshList read as ValuesSent and ValuesReceived. I could have kept the local constants and only renamed them, but that would leave each file owning its own copy of shared ids, which is the real problem.

The risky part is that the mapping has to be exact. Res::Layout::ColumnVisibilityPopup must resolve to the old dialog id, and Res::Alert::ValuesSent and ValuesReceived must point at the old list and indices. Res::Text(title) must look up the same list that RSGetIndString used with ACAPI_GetOwnResModule. Res::HostIcon::Tick must be -9, which matches its use for mapped rows on the properties page. Res::Icon::ColumnHidden must be the old hidden icon id. I still need to check the header's definitions against the resource files rather than assume them.

Nothing else in this file depends on the removed constants. The header declaration of AppendGroupTitle has to change to the new parameter type, and it probably needs OlvanterResources.hpp, or at least a forward declaration of Res::Alert. A test, or a manual check, should confirm that the popup opens with its layout, that both group titles show the same localized text in bold, and that the tick and hidden icons still toggle when the icon area is clicked.